The test that checks a manager release while its process is ending runs its body in a child process. Under Wine on a busy machine, starting that child occasionally fails with ERROR_INTERNAL_ERROR, because the new process dies inside Wine's own startup before any test code runs. The test then fails with just "the child did not start", which is a false failure with nothing useful in it. A passing child start should not depend on this flakiness. When the child really cannot be started, the failure message should show every error that was seen.

Today run_in_child sets MANAGER_TEST_CHILD, calls CreateProcessW once, and if that call fails it stores GetLastError in start_error and returns at once. The test then asserts that start_error is 0. On a loaded machine Wine sometimes fails the call with ERROR_INTERNAL_ERROR, and the test fails even though the code under test never ran. The fault is transient and outside our control, so the right fix is to try the start again, not to change what the test checks.

I plan to loop on CreateProcessW up to three times. After each failure I record its error and sleep 500 ms so a busy system gets a moment to recover. I considered retrying only when the error is ERROR_INTERNAL_ERROR, but a bounded retry on any failure is simpler. A failure that is real and lasting still shows up after three tries, so nothing is hidden.

The single start_error field is no longer enough. I am replacing it with a started flag and a vector of every error seen. This also fixes a weakness in the old check: it relied on GetLastError returning non-zero after a failure, whereas started comes directly from CreateProcessW's own return value. The environment variable is still cleared and the file handle closed after the loop, whatever the outcome, so every attempt runs with the variable set and shares the same startup info. The early return now checks !run.started. Because the loop stops at the first success, process holds only the handles from that successful start, and the failed attempts leave nothing to clean up. The one caller asserts started and prints start_errors with PrintToString, so the log shows the error from each of the three attempts. I also want to add a note to the comment block above explaining why the start is retried.

There is no practical way for a test to force Wine's internal failure. The existing test already checks the main outcome: when the child starts, it still has to end within a minute and report "undone=1 silent=1 left=1" with the expected exit code.